Running the client under the harness quietly rewrites the harness's own APPDATA for the duration of each launch and creates an AppData folder in every run's folder. Launches should leave the parent's environment and the run folder alone, so that other code in the harness sees a stable environment.

Today RunProgram reads APPDATA into a 1024-character buffer. It then creates workDir + "AppData", points APPDATA at that folder, calls CreateProcessW with a null environment so the child inherits it, and restores the old value afterwards. This mutates process-wide state. Anything else in the process that reads or sets APPDATA at the same moment sees the temporary value, including test helpers that isolate APPDATA themselves. The restore is also lossy: if the value did not fit the buffer, GetEnvironmentVariableW returns the required size. The condition then fails and APPDATA is deleted rather than restored.

One option is to build an explicit environment block for CreateProcessW. I would rather drop the redirection entirely and let the child inherit the environment unchanged. The only stated reason for it was keeping the client's log in the run's folder. With that gone, the client's log probably lands wherever the client normally writes it. Anything that looks for a log under the run folder's AppData still needs a look. A test should pin down that APPDATA in the harness is identical before and after RunProgram, including when it is long or unset. It should also check that no AppData folder appears in workDir.